The ffmpeg_put_other_image benchmark claims to compare the wrapper with libavcodec's mpeg4 encoder driven directly "in the same run", but it only times the wrapper. Nothing puts the two side by side, so the wrapper's overhead for the container and file writes has to be judged across separate runs. Those runs drift with machine load and clock changes. I want this benchmark to report the wrapper-to-direct ratio itself, with both encoders fed the same frames and the movie's own settings, so the overhead can be read from one result.

Right now BM_ffmpeg_put_other_image opens a movie with ffmpeg_open and loops ffmpeg_put_other_image over a ring of FRAMES prebuilt YUV420P buffers. It closes the movie and sets items processed. The direct-encoder comparison lives in a separate benchmark (BM_avcodec_direct). Any ratio comes from two independent timings, and those are exposed to thermal and frequency drift. The header comment promises a comparison it doesn't compute.

My plan is to open a direct encoder from the movie's own codec context, ff->c, so the settings match exactly. After the normal timed loop, I alternate the two puts in one process using a shared helper in bench_support. It runs batches of whole groups of pictures and takes medians, which evens out keyframe cost and drift. The other benchmarks are also moving their shared helpers into that file. The results go into x_direct, wrapper_ms and direct_ms counters. If the direct encoder can't be opened from that context, I close the movie and skip with an error rather than report a bogus ratio. The direct side needs a frame struct pointing into the same buffers, which is why frame.hpp gets included. It also needs its own counter, n_direct, so both sides cycle through frames in the same order.

The state loop stays as it is, so items_processed still reflects the wrapper alone. The alternation runs before ffmpeg_close, since the wrapper's encoder must still be open. I'll rewrite the header comment to describe the alternation and to point at BM_avcodec_direct for the direct encoder timed alone. There's no unit test here. What matters is that the ratio is computed from the same frames and settings, and that the skip path releases the movie.